Several places each carry their own small routine for turning a JSON value into text, with slightly different rules. The Prusa cloud file resolver has one of them. I want a single shared conversion used everywhere so the rules stay consistent. The resolver must keep accepting file addresses that are strings or numbers, and nothing else.

Today `valueText` in this file looks up the key. For a string it returns the string, for a number it returns `toQ(it->dump())`, and for anything else, or a missing key, it returns nothing. `prusaCandidates` relies on this when it scans `gcodeFile`, `gcode_file`, `stlFile` and `stl_file`. Other files have near-copies (`readText`, `fieldText`, `valueText`, `textOf`) that I am folding into the shared `jsonValueText`. From its callers, it appears to return nothing for null, a string as it is, and a JSON dump for any other value. I still need to confirm that its number output matches the old `dump()` text.

The shared helper would turn booleans, arrays and objects into text, and the resolver must not treat those as addresses. So I keep the string-or-number check here and hand only those values to `jsonValueText`. I also rename the wrapper `addressText` with a comment, so the narrower rule is clear. The textOf case in another file gets the same guard. Tests should cover a string address, a numeric one taken as text, and a missing key. They should also show that boolean, object, array and null values produce no candidate.